The helper that names a window after the title shown on its title bar sits in the general widgets namespace. It is an accessibility concern, since it sets the name screen readers announce, so it should be grouped with the other accessibility helpers. Its behaviour must not change.

Today NameAfterTitleBar lives under widgets::. It gives a form the window title taken from the first shown label on its bar, and it names the host window too. TFrmShell::NameAfterTitle calls it, TFrmMainShell::Retranslate calls it after translating, and the tests call it directly. Its job is to give assistive technology the right window name. I am moving it into the accessibility namespace by name only, not adding a forwarding alias in widgets. A leftover alias would keep two spellings alive, and callers would drift between them.

Every call site has to change: the two shells, the test file, and the comment in the shell header that names it. The declaration and definition move too, and I still need to check whether the header the callers include also has to change. I am not rewriting the tests. They still check that the first shown title names the window, that hidden labels and labels inside a child widget behave per case, and that the host window picks up "Set Proxy". Under the new namespace, they will show whether the move changed anything.